The code's formatting is inconsistent. Some short functions sit on one line with their body, and the aligned trailing comments in a few headers are padded to different widths. The sources should follow one house style throughout, with every function body on its own lines and comment columns aligned tightly. Then automated formatting checks pass and future diffs show real changes, not whitespace churn.

In this platform file several accessors are written as one-liners, with body and braces on the same line: video_rows, video_cols, bios_get_mode, bios_set_mode, bell_count, set_exit_hook and headless_keys_left. Longer functions like video_alloc and bios_set_cursor already put the body on its own lines, so the file mixes two styles. The companion files show the same split. throw_on_exit, keys, key and screen_row in the headless helpers are one-liners, and so is main. The menu_item struct and the screen read-back declarations pad their trailing comments to wider columns than needed. The cause is probably a formatter setting that forbids short functions on a single line and aligns comments to the nearest column.

I expand each one-liner to the multi-line form and re-pad the comments, and I change nothing else. Bodies, signatures and return values stay identical. That includes the [[noreturn]] on throw_on_exit and the static_cast in headless_keys_left. I could instead loosen the style to allow one-liners, but most of the code already uses bodies on separate lines. There is no behavioural test to write beyond confirming that the build and the existing tests are unchanged and that the formatter reports no further differences.